Several benchmarks and tests each carry their own copy of a do-nothing UI stub, and some tests each carry their own shell-running helper. The copies have already drifted in name. They should share one definition, so that a change to the host UI interface needs one edit, not several.

In this benchmark, FullBank owns a NullUi, which is a private class in the anonymous namespace. It answers kOk to MessageBox and "False" to GetOpenFilename, and every other override does nothing. Another benchmark has an identical NullUi, and a third file has the same class under the name QuietUi. Every one of them has to follow each change to host::Ui. The way to fix this is to move one quiet UI into the shared test support area next to host_fixture. It should keep the name QuietUi, because one place already uses that name. Then I include it here and change the member's type. Keeping three copies with one comment asking to keep them in sync is not an option, because the drift has already happened.

Next is placing the shared class. This benchmark sits in tarquel::testgen, and the other benchmark sits in tarquel::host, so the class is probably best in tarquel itself, where both can find it without qualification. I also have to check that the benchmark targets pick up the support sources in the build. The Shell helpers in the xlsx tests get the same treatment and become testing::RunShell. Behaviour must not change: the benchmarks have to keep their UI-free timing.